The number of spectrum channels (1230) and the 100 Hz span they cover are written out as literals all over the program. The windowed front end has them in the peak-spacing captions, the "peaks/1230" status panel, the channel-to-frequency sum and the mouse-click mapping. The results processor and the settings limits keep their own copies. If they ever disagree, the frequency shown for a clicked channel can drift from the one logged. I want one source of truth for the channel layout, used everywhere, with the displayed text and numbers unchanged. The windowed form must also build its sound device the way the other front ends now do.

Today the form does its own arithmetic with 1230 in several places. PeakSpacingCaption shows channels × 100.0 / 1230 Hz. PeaksSelected and FormCreate both write a literal "/1230" after the peak count in Panels[5]. ChannelFrequency adds channel × 100.0 / 1230 to dialHz and bandStartHz. ImageMouseDown maps a click with x × 1230 / width, clamped to 0 … 1229. Elsewhere the results processor keeps a private kChannels and a hand-typed spacing of 0.0813… Hz, and the settings table hard-codes 1230 and 615 as limits. These copies only agree by convention.

Now the band plan header owns the channel count and the channel-to-Hz conversion, so the form should include it and use it. I use kChannels for the count, for the panel text and for the click mapping. I use ChannelsToHz for both the spacing caption and the offset inside ChannelFrequency. I could call the three-argument ChannelHz the results processor now uses for ChannelFrequency. But the caption needs a bare channels-to-Hz conversion anyway, and keeping dialHz + bandStartHz visible here keeps the form's sum readable. Both routes should give the same value. A test should pin that down so the frequency shown in Panels[2] matches the logged one.

Edge cases. In ImageMouseDown, kChannels has to stay an int so x × kChannels / width remains integer division. The upper clamp must become kChannels − 1, not kChannels, or a click at or past x = width could select a channel past the end of a ChannelMask. The panel text now uses QString arguments, but for the current count it should still read "n/1230". Small floating-point differences between 100.0 / 1230 and however ChannelsToHz computes its result could in principle move a %.2f display or the Shortest caption. That probably doesn't happen, but it's worth checking.

The sound device constructor now takes its warning sink through ForwardWarnings instead of a raw events pointer, as the console app and the test tool already do. So the form's initializer has to wrap events_.get() the same way, or it will not compile. Tests should cover these: ChannelsToHz(kChannels) equals 100; PeakSpacingCaption text is unchanged for a few spacings; a click at x = width − 1 gives channel kChannels − 1; and ChannelFrequency agrees with the results processor's ChannelHz for the same settings.